The main window's File menu can open and save designs, but it cannot start a fresh one or quit. To begin again, the user has to restart the program, and the only way to close is the window's close box. The menu should get "Новый" (Ctrl+N) and "Выход" (Ctrl+Q), and both must ask about unsaved changes first.

Saving a report as PDF or as a folder copy also says nothing about where the result went. After saving, the user should be told the file or folder and be offered to open the result.

Today the test fixture builds its services with a RecordingOpener created inline and moved straight into TMainServices, so no test can see what the window asks the system to open. TestWindow already keeps raw pointers to the recording messages and questions for this purpose. I'll do the same for the opener: create it first, keep its pointer in the window struct, then move it into the services. Reaching into the services afterwards would be less direct, because they take ownership, and it would not match how the other two doubles are handled.

For "Новый", the natural meaning is "as if the program had just started". The test should capture the form at startup and check that it matches StartupFormState for the catalog. It then saves a file, changes several kinds of input and triggers the action twice. With Cancel, the form and the current file must stay exactly as they were. With Discard, several things must hold:
- the form equals the startup state again,
- the design has no file and is not modified,
- the title is kProgramTitle,
- the controls enable each other as at start, so LESpanB goes back to disabled.

The question about changes should name the file both times. The saved file on disk must keep its old span of "5", because starting over must never write anything. This uses the same unsaved-changes question as opening a design, not a separate prompt, so the user sees one consistent dialog.

There is an edge case in the keyboard test. Pressing Ctrl+N with nothing unsaved should ask nothing, clear the file and leave LESpanA at "5". That check fits into the existing file-menu keys test.

"Выход" should close the window through the same path as the close box, so the unsaved-changes question comes for free. In the test I have to turn off quitOnLastWindowClosed while the window is shown and hidden, or the test application could quit, and turn it back on at the end. Cancel must leave the window visible; Discard must hide it. I'll also pin the action's Ctrl+Q shortcut. The recent-designs menu test changes as a consequence: its expected entries now begin with "Новый", and after the numbered recent files they end with a separator and "Выход". Exit sits last, apart from the recent list.

For reports, both "save as PDF" and "save as folder copy" should report success through the messages. The texts are "Отчет сохранен в файл «…»." and "Отчет сохранен в папку «…» (report.html с рисунками).". The user can either close that message or open the result. The recording messages double probably needs a list of saved messages and an OpenSaved switch to answer with. It also needs a way to record whether the message was shown while the override cursor was still up, since a busy cursor over a question is wrong. The test should check:
- with the default answer, nothing is opened,
- with OpenSaved set, the opener receives the local URL of the PDF and of report.html inside the copy folder, in that order.

Errors must stay empty throughout.

Beyond the tests, the window code needs the two new actions, ActionNew and ActionExit, added to the menu. It also needs a reset path that reuses the startup form state. Finally, the report commands must route their success through the messages service and then the opener, after restoring the cursor.